The preset manager needs a clear "no folder" case. Today, constructing it without a preset folder still tries to create a directory and goes on to lay down a Default preset. Callers that only need the state properties, such as offline or command-line use, should leave nothing on disk.

Right now the constructor treats an empty path the same as a folder that does not exist yet. Either way it calls createDirectory, and after that it runs the code that recreates a missing Default preset from the factory settings. An empty juce::File does not name a real location, so asking it to create a directory and then write a preset into it makes no sense. At best this leaves the preset menu empty. At worst it touches somewhere nobody asked for. The current-preset and modified properties are only set after that step.

I will set currentPresetId to defaultPresetName and modifiedFlagId to false first, so they hold in every case. Then, if presetFolder equals juce::File(), the constructor returns early. I prefer a plain early return over threading a "no disk" check through the later steps: every file operation after that point assumes a real folder. For a real but missing folder I keep the current behaviour, where a failed createDirectory only means an empty menu.

A test should construct the manager with juce::File() and check three things. The current preset reads as the default name, the modified flag is false, and no directory or Default preset appears anywhere. Callers that pass no folder, probably including the render tool, should be checked to confirm they rely on exactly this.